Finding which sockets a process holds means walking its /proc fd directory, and today that walk exists only inside one private helper that answers a yes/no question. Other code needs the full set of a process's socket inodes. The walk should live in one shared place, not be duplicated.

HoldsSocket currently opens /proc/<pid>/fd with opendir and skips dot entries. It readlinks each descriptor into a 64-byte buffer, ignoring empty or possibly truncated results. It passes the target through procnet::SocketInodeOfLink and stops as soon as an inode is in the wanted set. That loop is useful outside this file, probably for the new per-socket queue accounting that sits next to AddSocketQueues, which is keyed by inode. Copying it would leave two directory walks to keep in step. So I move it into procnet as SocketInodesOfProcess, which returns every nonzero socket inode of a pid. HoldsSocket becomes an intersects call. This file then no longer needs dirent.h, but it still includes unistd.h.

The tradeoff is that HoldsSocket loses its early exit and always reads the whole fd directory. That is fine for typical descriptor counts. The behaviour to pin down stays the same. A missing or unreadable fd directory yields an empty set, so the answer is false. Links that are not sockets give inode 0 and are left out. The truncation guard on readlink is kept. A test should check that a pid with a known socket is found, and that a pid with no matching socket is not.